When I start a run with a destination folder that doesn't exist, the program asks whether to create the folder before it checks anything else. If I say yes but haven't chosen an operation, or the size is invalid, the run stops with an error and the empty folder stays on disk anyway. A failed run should leave nothing behind. Separately, the "source files will be overwritten" prompt should not be accepted by pressing Enter or by the default button.

In Podpiszwszystkiewfolderze1Click the missing destination is handled first. It asks "Folder docelowy nie istnieje. Utworzyć go?" and calls QDir().mkdir. Only after that come the checks for no operation chosen, a size below 1, and building the caption mask when cbPodp is ticked. Each of those ErrorNotice or BuildCaptionMask failures can abort the run after the folder has already been created. The fix is to move those three checks ahead of the folder block, so creating the folder is the first change on disk. I could have deleted the new folder on failure instead, but only if mkdir made it this run. Checking first is simpler and avoids both the question and the leftover folder. The overwrite prompt switches to AskYesNoDefaultNo so that Enter and the pointer land on "Nie". I still need to confirm that this helper exists next to AskYesNo.

seSize now has a lower bound of 1, so the size check is mostly a fallback, but I keep it. The tests need rewriting. With a missing destination and no operation chosen, only "Nie wybrano operacji" should appear, no creation question, and "wynik" should not exist. Setting seSize to 0 should leave it at 1. Pressing Return on the overwrite prompt should keep the source bytes unchanged and the gauge hidden.